Lit vertices in the software renderer come out with an alpha byte of zero. With lighting off, the packed vertex colour is entirely zero. So every shaded vertex is fully transparent, and blending against vertex alpha cannot work. The vertex alpha should be the diffuse material's alpha while lighting is on, and fully opaque while it is off. The scalar shading path and the AVX2 shading path must agree.

Today KxLightTerms::Shade packs red, green and blue into the low three bytes and leaves bits 24-31 empty. Turning lighting off gives 0, and a total alpha of 0 also gives 0. The AVX2 Shade mirrors this: it returns a zeroed vector when lighting is off and Pack's result otherwise. Alpha matters because the total's alpha is only used as a divisor for the channels; the vertex's own alpha has to come from somewhere else. The alpha is the same for every vertex of a draw, so I compute it once in PrepareLighting and store it on the terms as alphaBits. It defaults to opaque 0xFF000000, which also covers lighting off, and otherwise comes from the held diffuse colour's alpha. Shade then ORs that value in on every return path.

To turn the float alpha into a byte, I scale by 255 and add 0.5 in double, then truncate. NaN and negatives must give 0, so I test with !(scaled >= 0.0). Values at or above 255 clamp to 255. Tests should pin down lighting off giving opaque, a zero total alpha giving black with the material's alpha, rounding at the byte boundaries, and NaN. They should also check that the AVX2 path matches the scalar one.